The structure form's code for stepping through mismatched-tag marks and for building the Search and Move menus has grown repetitive. The next-mark and previous-mark commands each repeat the same logic for choosing the view and showing the structure tab. Every menu command with a shortcut sets it separately after the command is created, and the Move menu uses its own local wrapper to do this. This duplication makes the code harder to read and easy to let drift apart. The code should be tidied while keeping behaviour unchanged: the same menus, captions, object names and shortcuts, and the same mark navigation.

Today `NextMarkClick` and `PreviousMarkClick` do the same three steps. Each asks `shownStructureView()` which view the move commands should act on. If the answer is `StructureView::Tree`, each switches `PageControl1` to `TabStructure`. Each then calls `m_faultMarks->goToNext` or `goToPrevious` with that view. The only difference between the two is the final call. If the rule for choosing and revealing the view ever changes, both copies have to be edited in step.

I want one private member that picks the view and brings the tree tab forward when needed, then returns the view. Both handlers collapse to a single line that passes its result to `goToNext` or `goToPrevious`. It is not const, unlike `shownStructureView()`, because it changes the current tab. Order matters here. The tab switch still has to happen before the mark is stepped, so the tree is visible when the selection moves. The new helper keeps that order because it runs as the argument is evaluated. I'll give it a short comment saying that marks are stepped in the listing when its tab is shown, and otherwise in the tree, whose tab is then shown.

The menu code has the same kind of repetition. `addCommand` returns the `QAction*` only so callers can chain `->setShortcut(...)`. `buildMoveMenu` even defines an `addMove` lambda purely to pair `addCommand` with a shortcut. Moving the shortcut into `addCommand` as a parameter with a default of an empty `QKeySequence` removes both the chaining and the lambda. `addCommand` can then return void. I prefer this to keeping the lambda and adding a similar one to the Search menu, since the pattern belongs to the helper itself. Commands with no shortcut keep working unchanged, because setting an empty sequence leaves the action with no shortcut, just as not setting one did.

There are a few conversions to check. `QKeySequence::Find` is a standard key, `Qt::Key_F3` is a bare key, and combinations like `Qt::SHIFT | Qt::Key_F3` or `Qt::CTRL | Qt::SHIFT | Qt::Key_J` are modifier-key expressions. All of them should convert implicitly to `const QKeySequence&`, as they already did when passed to `setShortcut` or to the lambda's parameter. The default argument lives in the header declaration, so the header needs `<QKeySequence>` included rather than relying on a transitive include. The `class QAction;` forward declaration was only there for the old return type, so it can probably go. I still need to confirm nothing else in the header uses it.

Since the return value disappears, I have to look at every other caller of `addCommand` in the form, such as any popup or context menu builders, to make sure none of them uses the returned action. If one does, that caller needs the action found another way, or the change has to be rethought for it. The object names passed through `named` stay the same, so anything that looks actions up by name should be unaffected.

A test should pin down that the Search and Move menus still hold the same actions, with the same object names and shortcuts. That means F3 and Shift+F3 for find next and previous, F5 for rerun, F8 and Shift+F8 for the marks, and Ctrl+J, Ctrl+Shift+J and Ctrl+G for the jumps. Commands without a shortcut should report an empty one. For the marks, a test should check two cases. With the listing tab current, next and previous step through the listing and the current tab stays the same. With any other tab current, the structure tab becomes current and the tree selection moves.